The Qt view of the forms model is missing behaviours the program relies on, and the existing view tests do not cover them. A form's icon given as a case-blind path, such as "system_f\tlvn.ICO", should show on the window. Scrolling a list by hand should update its top index. Picking a combo entry should set its text and raise its click. A mouse press on a form should be reported with its button and position. Focus the user gives a control should raise its set-focus event, but focus the program moves should not. Message boxes should show CP932 captions and text, offer localised buttons and return the user's answer.

The Qt view test file already covers window geometry, flags, captions and menus, list rows, painting, clicks, the close box and minimising. It says nothing about the window icon, a list scrolled by the user, combo boxes, mouse-down on the form surface, focus events or message boxes. The program depends on each of these, so each needs a test against the real widgets on the offscreen platform. Alongside the tests, the form window itself changes: tab order and window placement.

For the icon, I extend the splash window in the geometry test. I make a folder, save a small 16×16 image to the path that files::resolve gives for "SYSTEM_F\TLVN.ico", and set splash.icon to "system_f\tlvn.ICO", in a different case, the way the program writes it. A non-null windowIcon then shows that the lookup ignores case. In the list test, after set_top_index(50), I move the vertical scroll bar to 120 the way a user would. The model's top_index must follow, and the row at the top-left must be 120. That shows the link works from the widget to the model as well as from the model to the widget.

The clicks test gains a read-only COMBO1 with two items. Emitting activated(1) should set the control's text to "HOBBY". A right-button press at (40, 300) on the MAINFORM surface should queue MAINFORM_MOUSEDOWN after COMBO1_CLICK, in that order. input::last_mouse_down must carry Right, 40 and 300. Focus is the subtle case. The program moves focus itself all the time, and reporting that would cause spurious SETFOCUS handlers. So I give the list focus with OtherFocusReason and the button focus with TabFocusReason, and expect only BUTTON3_SETFOCUS. Offscreen, focus events probably arrive only for the active window, so I call QApplication::setActiveWindow first.

A message box blocks in its own event loop, so the test cannot inspect it after the call returns. A zero-delay QTimer::singleShot runs inside that loop. It finds the box through activeModalWidget, records the title, the text and the button labels, and clicks No. The test then checks that the answer is No and that the CP932 text came out as the right Unicode. There must be exactly two buttons, one of them "はい(&Y)". I check that button with contains rather than by position, because button order depends on the platform style.

In the window code, apply_flags now reports whether it had to call setWindowFlags, since that call recreates the native window. sync_form moves the window on first apply, when the window was recreated, or when the model's position has changed. Otherwise a window the user has dragged stays where it is, and a window that was recreated still lands where the model says. Tab order is rebuilt in add_new_controls from the form's controls. The rule is a stable sort by tab_index over widgets whose focus policy includes TabFocus, so equal indices keep their creation order, and labels and other unfocusable widgets stay out of the chain. I still want a test that pins the tab order and the kept position.

A few edge cases need care. The icon path resolves against the harness folders. The combo must be read-only, so activation comes from the list rather than typed text. I assert the event log before disabling the main window, so the existing check that a disabled window takes no clicks keeps its meaning.